The entry-row dialogs each describe their row layout differently. Some pass a long run of unlabelled numbers plus separate first-row and step constants. The configuration dialog uses its own column type and its own line-top helper. I want one shared description, readable by field name, so the layouts agree and are easier to check.

In this dialog the layout is spread over three places. kColumns is an entry_rows::RowColumns built from eleven positional twips values, including two zeros for the unused button slot and a trailing 300 for the height. kFirstRowTop and kRowStep sit in separate constants. addRow is given kFirstRowTop + k * kRowStep. Each dialog gets its row tops its own way, with its own names for it: kRowTops in PID1, a per-group rowStep in PIDC. CONFIG1 keeps a private lineTop over config::Columns. So a reader has to count positions to tell which number is which.

I will move every dialog onto layout_table::RowColumns, with designated fields for caption, value, entry, optional button and help, plus firstTop and pitch. Row tops then come from layout_table::lineTop. Here that means firstTop 300 and pitch 420 go into kColumns, and the button slot is left out instead of being filled with zeros.

CONFIG1 still passes fractional lines, so the shared lineTop has to keep its rounding. PIDC's third box, with its 390 pitch, needs a second column set. A test should pin down that lineTop(kColumns, k) still equals 300 + 420k for each row here, so no control moves.